The media browser's file list falls behind the disk. When a file in the folder on show is created, renamed or deleted by another program, or by our own Produce and Reconstruct, the list does not change until the user refreshes it by hand. Asking the browser to select a file that was just written in the folder already shown does nothing, because the list does not hold it yet. A refresh also drops a multi-file selection. The list should follow the disk on its own, new outputs should come up selected, and a refresh should keep the selection, focus and scroll position.

Today RefreshFileList remembers only the focused file and the file in the top row, calls tree_->ReChange to read the folder again, and then walks the new items. It scrolls the top file to the top and then calls setCurrentItem and scrollToItem on the focused one. Any wider selection is lost, and setCurrentItem with its default flags probably resets the selection to that one item. The second scroll can also pull the view away from the top row it has just restored. Nothing calls RefreshFileList when the disk changes, so the list is only as fresh as the last time the folder was entered or the user asked for a refresh.

SelectFileInBrowser calls ShowFolder and then looks for a top-level item with a matching filename. If the folder is already the current one, the tree probably does not read it again, so a file that has only just been written is not found and the call quietly does nothing. That is why selecting Produce's output or Reconstruct's result cannot work yet. I will pull the lookup out into FindFileItem. I will also check, before ShowFolder, whether the folder was already on show, by comparing file.parent_path() / "" with tree_->CurrentPath() using SameFile; the trailing separator matches the tree's form of the path. If the item is missing and the folder was already shown, I refresh once and look again. If it is still missing, I clear the selection and return.

For following the disk I want a small watcher object that is told the folder and its current files whenever the tree reports a change in OnChangeUser, the same place that already resets icons. It emits a signal when something changes, and I connect that to FollowDisk. The catch is an in-place rename: refreshing rebuilds the items and would tear down the editor under the user. So TBrowserFileList gets an Editing() check on its state, and when it is true FollowDisk asks the watcher to fire again later instead of refreshing. The cast to TBrowserFileList is fine because fileList_ is always that class. The watcher class, with its Follow, Later and Changed, is needed in its own header, along with the new declarations and the watch_ member in the browser's header.

RefreshFileList itself changes as well. It collects the selected paths into a std::set before ReChange and marks each new item selected if its path is in the set. It remembers the top and focused items instead of acting on them inside the loop. After the loop it sets the focused item as current with QItemSelectionModel::NoUpdate, so the restored selection is left alone. Then it scrolls the top item to the top, and only when there is no top item does it scroll the focused one into view. Files that vanished simply drop out of the set's effect, and an empty remembered path matches nothing as long as item paths are never empty, which I believe holds.

Elsewhere, the main window's Produce should select the output when the wizard succeeded, Reconstruct should select the repaired file, and a restored clip link can route its selection through the browser. Those belong to other files. Our own renames and deletes will also trigger the watcher, but a refresh then is harmless.

Tests should pin down several things. A refresh keeps a multi-file selection, the current item and the top row. Selecting a file written after the folder was shown finds and selects it. A file that does not exist leaves nothing selected. A disk change that arrives while a name is being edited does not end the edit and is applied once the edit finishes.